The ticket merge command reads its base and delta ticket files through a helper that prints its own error to standard error and hands back only yes or no. The caller cannot tell what went wrong, cannot reword or route the message, and the helper differs from the other command-line readers, which report a failure code with a reason. The ticket reader should report the same way, returning the cause and its text to the merge command. The command then prints it. What users see must not change: the same "brindle: cannot read …" and "brindle: out of memory reading …" lines, and exit status 1.

ReadInto now opens the ticket with O_NONBLOCK and refuses anything that is not a regular file. It refuses a file larger than Runtime::PrintTicket::maximumTicketSize, reads the file in 64 KiB chunks, and copies the content into an HGLOBAL stream rewound to the start. Every failure prints its own "brindle: …" line with fprintf and returns false. Merge only sees false and returns 1. The function decides both that something failed and how the failure is told to the user. That does not fit the other CLI readers, which already return a Runtime::Status with an HRESULT and a reason: ReadAll, ReadInput, WriteFileWhole and the user-token helper.

I will make ReadInto return Runtime::Status and move the printing into Merge. There it becomes a single fprintf of "brindle: %s" with the status's Reason(). I could keep the bool and pass out a std::string, the way ReadAll used to take an error pointer. But those readers have just moved away from that form, and a Status also carries a code that a later caller could act on. Returning S_OK on success probably relies on Status converting from an HRESULT, the same way ReadAll uses it.

Each code should follow its cause. An open that fails, a file that is not regular, and a file that is too large all get E_INVALIDARG, with the errno text or the "it is not a regular file" text as before. A read() failure gets STG_E_READFAULT. A failure to create, fill or rewind the stream keeps its single "out of memory reading <path>" message under E_OUTOFMEMORY. The size limit is now built with std::to_string of maximumTicketSize >> 20 in place of %zu, so the number printed stays the same. errno must still be read before close() runs, on the open path and on the read path, or the reason could name the wrong error.

In Merge, the delta must still be read only when the base read succeeded. Otherwise a bad base path would report the delta's error, or report two errors. So the second ReadInto runs only while the status has not failed, and the message and the return of 1 happen once, after both reads. The later CreateStreamOnHGlobal check for the result stream is left as it is. I should also look for any other caller of ReadInto that still expects a bool.

Tests should check that the stderr text is byte-for-byte the same as before in each case: a missing file, a directory or FIFO given as a ticket, a ticket one byte over the limit, and a good pair. They should also check that the exit status stays 1 on failure, and that when the base fails, only the base's path appears in the message. If a test can call ReadInto directly, it should check that the codes are E_INVALIDARG, STG_E_READFAULT and E_OUTOFMEMORY in the matching cases.